When a backup job fails because a VM's progress record cannot be made, the job alert shows a reason taken from errno. That text can be wrong or meaningless, for example when something of the wrong kind sits where the record should be. The alert should carry the real reason the record could not be made.

Today Backup_Executor::execute_i calls reporter.activate with the job id and a string for the unrecorded VM. When that fails, it grabs errno at once and builds the alert text by adding std::strerror(err) after "its progress record cannot be made: ". The trouble is that not every failure sets a real errno. If a file of the wrong kind is found at the record's name, nothing in the system call fails, so errno holds whatever was left over and the alert gives a misleading reason. Only activate knows what went wrong, so I'll have it write its own reason into a second out-parameter, why, and use that text as it is.

So activate needs a new signature, and every path in it must fill in why, including the plain errno cases, where it should probably still put in the strerror text. Any other caller of activate has to be updated too. The alert is still only written when unrecorded is non-empty, and the function still returns false. A test should put a directory or some other non-regular file at the record's path and check that the alert names that cause, not a leftover errno message.